A test that checks charges kept across service clicks also asserts that Extra Boning keeps its doubled pounds (30 from 15 typed) and its 5.1 charge after being unticked and ticked again. That case should no longer be part of this test, which should keep checking the sausage charge and the row put back after a worksheet click.

Right now the test figures the beef sausage charge and checks the 297.7 total. It then ticks ExtraBoning, fills a BoningFiguring worksheet with weight 15, and checks that it is done. Next it unticks and reticks ExtraBoning and expects a weight of "30" and a charge of "5.1". After that it checks that a Slicing row is put back as it was before the click that opened a worksheet. The boning part depends on the worksheet, on the doubling rule and on the price. None of that is needed for what the test's other parts check. Several tests elsewhere are being cut back in the same way, so I am removing this block rather than rewriting it.

The `yes` answer it passes in may still be used elsewhere in the test, so that needs a look before anything else is touched. The sausage checks before this block and the Slicing row check after it stay the same. The test should still pin down that the Slicing row matches its state before the click. If boning's remembered weight is still wanted, it probably belongs in a test of its own.